Searching a whole medium reads it sequentially from start to end. On block devices those reads go through the ordinary descriptors and the page cache, so a full scan can push useful cached data out of memory. Long sequential reads should bypass the cache when the device allows it, and should fall back cleanly when it does not.

Today a full-medium search has nothing better than openDescription and read. On a block device that means buffered I/O: every sector passes through the page cache, and nothing about the read avoids contention with the writable description. I am adding two virtuals to the medium interface. One opens a separate read-only description for long reads and reports whether it is direct. The other reads through that description, all or nothing, the same contract as read. The defaults fall back to openDescription and read. DescriptorMedium reopens O_RDONLY and never uses direct I/O. BlockDeviceMedium first tries O_DIRECT and falls back to a buffered reopen only on EINVAL, because some drivers refuse direct I/O. Any other error passes through unchanged.

In readLong, a direct read whose offset and count are whole logical sectors, into memory aligned to 4096, goes straight into the caller's buffer. Any other direct read goes through ReadSectorExact and its bounce buffer, which works at most 1 MiB at a time. To share that memory alignment, I move the 4096 constant into the header as kDirectMemoryAlignment and have BounceBuffer use it. Tests should pin down:
- the EINVAL fallback and its direct flag;
- an unaligned offset;
- an unaligned count;
- an unaligned buffer;
- plain regular files.
The search caller probably needs a look to switch over to the new calls.